After conversion, the page can only see each word in its final, spoken-form text. For words whose pieces the dictionary confirmed but spoken forms later altered, the page cannot name the stem and affix pieces the way the single-word explanation does. The conversion result should carry those pieces.

Right now the conversion call returns an object holding only "units" (a view of the converted text) and "words" (a typed memory view over report_). Each entry in converted_.words is a WordReport. For the few words where the dictionary confirmed the pieces and spoken forms then rewrote the word, the report already keeps pieces_text, pieces_stem_begin and pieces_stem_end. None of that reaches JavaScript, so the page has nothing to name the pieces with, and it falls out of step with explain_word(). I don't want to widen the flat report_ buffer with variable-length text. Instead I'll add a sparse object, piecesBeforeSpoken, keyed by word index. Each value holds text, stemBegin and stemEnd, and the key and offsets go through narrow().

I skip every word whose pieces_text is empty, so most conversions probably get an empty object. The text is built by widening pieces_text into a std::wstring, and I should check that this reaches the page as the right string. The page's reader of the result still needs updating to use the new field. A test should convert a word that spoken forms change and check that its index appears with the pre-spoken text and the right stem bounds, and that an unaltered word is absent.